Scripts that read a file line by line into a string variable and then compare that variable to a quoted text are slower than they should be. Every line pays for a full escape scan, a length recount and a re-expansion at comparison time, even when the line holds nothing that needs escaping. This is the common case, and the cost adds up over large files. Reading a line and testing it against a literal should be cheap for plain text. Results, warnings and the texts stored for end-of-file or read errors must stay exactly as they are.

Today `nextLine` escapes the line in place with `strescape`, or copies the end-of-file or read-error text into the buffer, and returns nothing. Both callers, `readKept` and `readStatement`, then hand the bare buffer to `setstr`. The store has to measure the text again and cannot tell whether it holds a sigil. Later, a relation against the variable copies and expands it even though a line without special characters expands to itself.

`strescape` already counts the specials and knows the final length, so I'll have it return the escaped length and report through an optional `plain` flag whether the count was zero. `nextLine` then returns a string_view over the buffer with that length and passes `plain` out. For the two fallback texts I set `plain` to true. That assumes the end-of-file and read-error texts hold none of the escaped characters, which I should confirm. The callers pass the view and the flag into `setstr`, which needs an overload taking both. That probably lets the variable keep a `plainText` mark, which the evaluator's kept-relation path can check before skipping expansion. Keeping `plain` as a defaulted pointer leaves other `strescape` callers untouched.

One edge case is truncation. When the escaped text would not fit, the returned length is `escaped`, and that must match what actually stays in the buffer, so I need to check it. An over-long line with no specials takes the slow branch, and `plain` still reports true there.

Tests should read lines with and without `$`, `*`, `#` and `\`. They should also cover an over-long line, end-of-file and a read error, compare the results against quoted literals, and check that the stored values and warnings are unchanged.